Closing the application currently throws away unsaved work without asking. The pupil should be warned first and asked whether to go on. On no, the application stays open, and a running program keeps running. The file dialog also needs to work with the core so that projects and cities can be saved and loaded.

Right now OknaAplikace::Ukonci sets konci_ straight away. If the executor is running, it stops the run and lets ObnovStav quit the application afterwards. Nothing asks about unsaved changes. The core already has the warning text for starting a new project, and it is getting document state that remembers the project and the city. So the question belongs in the core, probably in a Vokin::MuzeSkoncit that asks the host and returns false on no. Ukonci returns early when the answer is no. I check konci_ first so the question is not asked a second time when the quit comes back in after a run has stopped. Because the check runs before the run is stopped, a no leaves the run going.

TUlozeniForm now needs the Vokin reference to save and load through the core, so its construction here passes vokin_. A test should pin down three things: a no keeps the window open and the run alive, a yes quits, and a second call after konci_ is set does not ask again.